Capturing the demo offline is slow, because every particle is drawn one at a time in immediate mode through the live render path. The capture should render faster and at a chosen resolution, while the live demo stays unchanged. A reference mode should keep the old path so the output can be compared pixel by pixel.

Right now renderFrame walks the particle array. For each active particle it calls drawParticle, then moveParticle and applyReactions, and after that it draws the overlays and reads the sync position. The drawing is fixed inside that loop, so the capture cannot swap in a cheaper way of drawing. I want to keep renderFrame exactly as the live demo uses it, and make it a thin call to a new renderFrameWith that takes a per-particle draw callback and an optional hook that runs once after the pass. The capture can then collect quads and flush them in one batch before the overlays draw. Passing a function pointer keeps the per-particle move and reaction order identical. Forking the loop into a second copy would let it drift from the original.

The draw has to happen before the move, as it does now, so the collected corners match what drawParticle would have sent. That is why particleCorners comes out of drawParticle with the same double-then-float rounding. The after-pass hook may be null, since the live path passes nullptr. It must run before drawOverlays, because the overlays are drawn on top. A test should render the same frames both ways and check how far the pixels differ. The bench's compare mode reports the frames and pixels that differ and the largest channel difference.